When "qmv.ini" cannot be updated, switching to a second forest unit of the older plan layout makes its data module open whatever folder DATA still names, often the previous unit. The module should open the unit's own data folder, so it reads and computes on the right data and nothing else gets touched.

Today GetLOvr creates the older layout's TOvr on first use and calls FormCreate. Inside it, NastavNastaveniADatabaze reads [DATABASE] DATA and MANAGER from "qmv.ini". vytvor_OVR_dle_adresare first writes "path=<folder>" and MANAGER "NE", then resets FLOvr and calls GetLOvr, so the folder reaches the module only through the file. If that write fails, DATA still names the earlier unit, and the new module silently opens it. I want the folder to reach the module directly. I'll make VytvorLOvr(slozka), which resets and rebuilds the module. It sets a folder field on TOvr before FormCreate, and NastavNastaveniADatabaze uses "PATH=" plus that folder in place of DATA whenever it is not empty. Writing to "qmv.ini" stays as it is, so other readers still see it, but the module no longer depends on it.

GetLOvr passes FAdresarObecnychDatLHP. Still to check: that this member holds the unit's folder on the first-use path, or is empty there, which falls back to DATA. The source picker still runs when MANAGER is not "NE", and its answer should win. A test should open two older-layout units with every write to "qmv.ini" made to fail for the second. It should check that the second unit reads and computes from its own folders, that the first unit's data is unchanged, and that "qmv.ini" keeps its bytes.